Today a new calculation always starts empty, so quoting a car the shop has quoted before means typing its dimensions, doors, materials and options again. The shop's starting price list also cannot be viewed or changed while a quote is shown. Users want to start a new calculation from an earlier quote's car, or pull only its dimensions into an empty window. They also want to view and set the shop's prices and apply them to the shown quote, without losing the quote's own prices by accident.

The model today has NewCalculation, which empties the car's inputs and loads the prices new calculations start from, and ForgetQuote, which drops m_quote. Nothing exposes the shop's price list as such. When a quote is shown, that list sits in m_valuesAside. Before the opening finishes, it is m_storePrice. While a new calculation is shown, it is whatever the grid holds. So I'm adding ShopPriceList to read it from whichever of those three places is current, and SetShopPriceList to write it to the same place. A shown quote keeps its own prices unless the user explicitly calls TakeShopPrices. ShownPriceList simply wraps PriceListShown.

NewCalculationLike builds on NewCalculation. It then takes the quote's stored values with kPriceListProperty erased, so the prices stay the shop's. TakeDimensionsOf copies only the dimension properties, plus the door count when numDoors is 0. DimensionsEmpty lets the caller check that the window is empty before offering this. Tests should pin down a few things: SetShopPriceList during a pending opening only stores the list, while a shown quote keeps its grid untouched, and a new calculation made like a quote never takes that quote's prices.